The Linux channel code that answers page calls mixes GTK/WebKit plumbing with platform-neutral rules: when the ACL refuses, when a command is unknown, what happens to a dropped call, and how much answer data a page may hold. These rules can't be tested without a running GTK main loop. Move them into shared, testable channel code. Keep the Linux behaviour unchanged.

Right now this file defines PendingAnswer itself. Its destructor answers "the call was dropped" if nothing was answered. answer() uses an atomic exchange so only the first answer counts, then runs the finish callback directly on the main thread or posts it through on_main. admitted() refuses with "Command … not allowed by ACL" when there is no admit hook, or with the hook's message. hand_over() wraps the pending answer in a Responder and replies "Command … not found" when deliver rejects the call. None of this depends on GLib except the posting step. I plan to move it into the shared channel headers that the scheme and user-message handlers will include. PendingAnswer will take the posting function as a constructor argument. This file then keeps only pending_on_main, which supplies on_main.

Edge cases: an answer given on the main thread must still run inline. I expect on_main's own check to handle that, but I need to confirm the shared PendingAnswer does not dispatch twice. A dropped answer from a worker thread must still reach the main thread. The scheme and message callers switch to pending_on_main, and their GObject ref handling moves to GObjectPtr. Tests for the shared code should fix these behaviours with a fake poster: the exactly-once answer, the dropped-call error, the ACL error text, and the not-found error text.